Many dialogs, including the SNMP trap access dialog for M-Bus, each build their own OK/Cancel row and other push buttons by hand. They repeat the same steps every time: set the object name, turn auto-default off, add to a layout. This duplication invites drift, where one dialog forgets `setAutoDefault(false)` or lays the row out differently. The button setup should live in one shared place so every dialog behaves the same.

Right now `TFSNMP_Trap_Access_MBus` builds its bottom row by hand. It creates a `QHBoxLayout`, adds a stretch, and creates two `QPushButton`s named "Btn_OK" and "Btn_Cancel" with auto-default off, then appends the row to the main layout. The same block appears almost word for word in `TFDefOffset`, `CanInfoWindow` and `TableEditorBase`. Smaller variants that make one named, non-auto-default button appear in `TFMeter_Bus`, `TFScanDecode` and `TFReStart_Devices`. I'll add a small shared helper under gui/shell with two calls. `Buttons::make` takes a parent, an object name and an optional layout. `Buttons::okCancelRow` takes a parent and a target layout and returns both pointers, so each dialog keeps its `m_ok` and `m_cancel` members and its existing `connect` calls.

I return a plain struct instead of switching to `QDialogButtonBox`. The object names "Btn_OK" and "Btn_Cancel" matter because captions are probably applied by object name through the language registry. The standard box would also bring platform button ordering and a default button, which I don't want. The helper has to keep the order exactly: stretch first, then OK, then Cancel, and the row added last to the given layout.

A test should check that both buttons exist with those object names, have auto-default off, and sit right-aligned in that order.